Every layout block carries two separately owned optional pieces of data: its background image record and its z-order sorted child list. Almost no block uses either, yet each block pays for both in memory, and pages with many blocks add that up. I want that rarely used data grouped so a block that uses neither costs as little as possible. Rendering, cloning, picture fetching and z-order painting must behave exactly as today. Code and tests that touch a block's background should go through a read accessor instead of reaching into the member directly.

Right now TBlock owns its background as a public unique_ptr<TBlockBackground> named Background, and owns the z-sorted child list as a separate unique_ptr to a vector, FZOrder. Both are null for the vast majority of blocks. The background is only created when the style has a background image or when a table has a background attribute. The z-order vector is only kept when SortZChildren finds the children out of z order. Still, every block reserves room for two owning pointers.

My plan is to fold both into a single rarely allocated record held by one pointer. The record keeps the background as its own unique_ptr and the z-order as a plain vector, since it is now inside something that is already optional. Keeping two pointers and only changing their type would not save anything. A single record means a block with neither feature pays for one null pointer.

Because the record may or may not exist, callers should not touch the member directly. Reading goes through Background(), which probably returns nullptr when there is no record or no background in it. It needs a const overload too: the clone constructor reads Source.Background() on a const source, and MakeTiledBackground and DrawTilesClipped take a const TBlock&. Writing goes through a setter. The setter returns early when asked to store nothing and no record exists, creates the record otherwise, and then drops the record if it has become empty. SortZChildren follows the same rule. When the children are already sorted it clears the vector and drops the record if the background is absent too. Otherwise it creates the record and fills the vector in place. The empty check looks at both fields, so clearing one never throws away the other.

Every site that used the member needs updating. That covers the style constructor and the table BackgroundAttr branch. The clone constructor copies only when PrintTableBackground is set, and Pending still follows whether a picture was cloned. It also covers the fetch in Layout and the painting in PaintBlockBox, where Pending, Opaque and Tiles are read and written through the accessor. Any code that read FZOrder directly for z-ordered painting or hit testing also needs a look, and it should now read the vector inside the record, with the missing record meaning "use natural order". Field access such as Pos, Picture, Pending and Opaque stays the same; only the path to the record changes.

This test file exercises backgrounds in several ways. Tests build a div by hand and assign a tile picture. They check Pending and Opaque after painting a masked tile. They check that the layout fetch sets Pending and that a failed load leaves the record with a null Picture. They check that a clone has a background only when backgrounds are enabled, and that Pending stays false when images are off. All of those now go through Background() and the setter.

The tests should keep asserting what they assert today, now through the accessor. The important cases are a present record with a dropped picture, an absent background on a clone without print backgrounds, and Pending and Opaque set correctly after tiling. Together they show the indirection changes no behaviour. The z-order paths are worth covering too: a sorted block should end up with no stored order, and an unsorted block with a background should keep both pieces after sorting.